Every tool spells out its own exit codes at the end of its hand-written usage text. The wording differs from tool to tool and can drift from what the tools actually return. The exit-code list should come from one shared place, with each tool adding only its own meanings. For the solver, that meaning is what a stopped run (code 5) writes.

Right now the solver's kSolverUsage ends with a sentence that lists codes 0 through 5. It passes the tool name and usage string straight to runTool. The merge, package, generator and viewer tools each repeat much the same sentence with small differences, so a change to the shared meanings of 2, 3 or 4 has to be edited in every usage string. I am moving the exit codes out of the prose. runTool will take a small descriptor, TToolText, that holds the name, the usage and a list of tool-specific overrides keyed by the shared constants such as kToolExitPartial. The generic list can then be printed once. A tool overrides only what it means differently. For the solver that is one entry: being stopped means the cases done and the best so far of those running are written.

The usage text now ends at "--version the version." The option and signal text above it stays. runTool and its help printing need a look to confirm that they merge the overrides into the common list. A test should run --help and check that code 5 is listed with the solver's wording and that 0, 2, 3 and 4 still appear.